How a ReadsAhead or DeferredWrites scope behaves when it ends is not settled or checked anywhere. A ReadsAhead scope left by an exception could hand stale prefetched results to later queries. A nested DeferredWrites scope could switch deferral off for its enclosing scope. A write still waiting when the scope closes could be sent, lost or stuck. The wanted contract has two halves. Leaving a ReadsAhead scope in any way discards what it kept, so the next query is sent fresh. Leaving a DeferredWrites scope restores the mode it found and neither sends nor drops a waiting write: the next write sends it first, a commit sends it, and a rollback discards it.

The connection has two scope guards. ReadsAhead lets a caller pipeline queries with sendAhead, so a matching db::Query is answered without a new round trip, at least on postgres. DeferredWrites holds writes back so they travel together. Within a scope, roundTrips() shows that both work. What happens when a scope closes is not pinned down anywhere. That matters because these guards are left by exceptions as well as normally, and because they nest. I need to read both destructors before relying on either behaving as intended, and I will probably adjust them along with writing the test.

For ReadsAhead, the danger is that answers kept ahead outlive the scope. Two copies of the count query are sent ahead and only one is consumed, so one answer is left over. If that leftover stays attached to the connection, a later identical query outside the scope would be served from it and cost no round trip. So I leave the scope by throwing a db::DbError. Afterwards the same count has to cost exactly one round trip on every engine. Inside the scope, the first count costs zero trips on postgres and one elsewhere, which confirms that reading ahead actually happened there.

For DeferredWrites I want two things. An inner guard must restore the state it found rather than turning deferral off, so outer.waiting() must still equal server after the inner guard ends. The outer guard's destructor must neither flush nor clear the queue. Flushing would surprise a caller who chose deferral, and clearing would silently lose a write. After the outer scope closes with one insert waiting, the round-trip count must not change. The pending write then has three possible fates, which suits a data-driven test. A following write goes out at once, with the waiting one sent before it: two trips on postgres, one elsewhere, giving three rows. A commit sends it with the same trip counts, giving two rows. A rollback drops it, leaving only the seed row.

The trip counts differ by engine because only postgres pipelines and defers. Reading the engine global row keeps one test for both and makes the non-server path check that nothing is deferred there. I seed one row ('Z') so that the final count can tell all three outcomes apart. The test also needs declaring in the private slots next to writesSentTogether.